The comment on the Type column text still gives only AVI and MPEG examples, although files in today's containers such as MP4 are now listed and joined. The join dialog will quote this text when explaining why files cannot be joined by copying, so the documented forms should include one like "MP4:H264".

The declaration of TypeCellText documents its output as "AVI:DIVX", "MPEG1", and so on. That was enough while only AVI and MPEG files mattered. The join logic is gaining a remux road for MP4, MOV, MKV, WEBM and TS files, and CheckRemuxList builds its CopyNote from TypeCellText for both the odd file and the first file. A reader of that note, or of the code producing it, should be able to tell from the declaration what such a file's text looks like. I am adding "MP4:H264" to the example list, which keeps the container:codec pattern the AVI example already shows.

Only the comment changes here, and the signature stays as it is. I still need to check that the implementation really produces container:codec text for files described by FFmpeg. If it does not, either the comment or the function has to change. A test should probably pin the exact text for an MP4 H.264 file, because the CopyNote wording depends on it.